The map tests' shared QApplication is created lazily as a leaked static and is never destroyed. Qt WebEngine is therefore still alive when the process exits, and teardown happens during static destruction or not at all. That can crash or hang the test binary at exit, or leave it with noisy failures. The map tests' own main should own the application and destroy it before the process ends, the same way the other test suites now tear theirs down. Tests that reach for the application before it exists should fail loudly.

Today webApplication() keeps static argc/argv and, on first call, sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu when they are unset. It then calls prepareWebEngine(runsAsRoot()) and news a QApplication that nothing ever deletes. The web engine profile and its views therefore outlive any orderly shutdown. The other suites are getting an explicit end-of-test teardown through destroyApplicationAtTestEnd. The map tests have their own main in MapTestMain.cpp, so the cleaner route is for that main to build the application and destroy it before returning. A lazy static can hook that destruction through destroyApplicationAtTestEnd, as the other suites do.

I'm splitting the work in two. The environment setup moves into prepareHeadlessWebEngine(), which main must call before constructing QApplication, because the platform, the Chromium flags and prepareWebEngine only take effect if they come first. The "only if unset" checks stay so a developer can still override them. webApplication() becomes a lookup: it qobject_casts QCoreApplication::instance() to QApplication. If there is none, or it isn't a QApplication, it prints a message to stderr and aborts. I considered creating the application on demand as a fallback, but that would bring back the unowned instance. Aborting makes a missing setup in main obvious. I include the WebEngineTeardown header here, and MapTestMain.cpp needs updating to call the prepare function, own the QApplication and use the teardown helper.

A test should pin down that the map test binary exits cleanly after its WebEngine tests run. It should also confirm that the existing tests still get a working headless QApplication through webApplication().